Child card paths are assembled by hand in many places as the parent path, a backslash and the name, and some callers special-case the root. The same rule should be applied the same way everywhere. Then folder records, sound paths, checks and hints cannot drift apart.

WriteDirStructureFileM builds each child's record.path, and the path it passes into its own recursive call, as path + u'\\' + child.name. The sound list writer, the title walker, the index checker, SoundPath and PrefixHints each spell the same rule their own way. The index check compares a record's path against its parent's path and its name, so any difference between writers and checkers would show up as a false problem. A ChildPath helper already exists in the scan code, declared in its header. I am moving it into the card path module and documenting the rule there: "" and "A" give "\A", and "\A" and "B" give "\A\B". It also reserves the full size up front.

In this file both places, the record and the recursion, switch to ChildPath so the written path and the one passed down stay identical. The file probably needs the card path header included, which still needs a look. The root case depends on the caller passing "" for the root. Callers such as SoundPath and CheckParentage already map a root path of "\" or folder 1 to "". A test should pin down the two documented examples and check that nested folder records get exactly the paths the parentage check expects.